The stack-and-memory file save and load routines read and write the global calculator state directly. That ties the file module to the core state header and makes the routines hard to test or reuse. The caller should say which values get written or filled in. The `>>` and `<<` commands must keep the same behaviour and messages.

Right now save_stack_memory_file formats calc.values() and writes the text atomically. load_stack_memory_file_outcome reads and checks the file, then assigns the rebuilt records into calc.values(). So the module's only reason to include core/calc_state.h is to reach that global. I'll make the values an explicit parameter. Save takes a const CalcValues& and formats it. Load and its bool wrapper take a CalcValues& and assign into it only on the kLoaded path. That keeps the current rule that the target is untouched on refusal, bad parse, or unavailable sizes. Passing the values also lets me drop the calc_state include. The headers need the matching signatures, and they probably have to see CalcValues from wherever it is declared; that still needs a look.

The callers are the `>>` and `<<` prefix forms in the prefix-form table, and they will now pass calc.values() themselves. Any other callers, such as startup or tests, also need updating; I'll grep for them. An overload that defaults to the global would bring the dependency back, so I'm not adding one. A test should load into a local CalcValues and check that a good file fills it. It should also check that a refused or malformed file leaves it as it was. Saving a local value set and then loading it again should round-trip.